The helpers that make a planted file read-only, and writable again, live inside one test file. Other end-to-end tests that need a target nobody may write, even under Wine's root user, cannot use them. They should be shared test helpers.

Right now one test file privately defines MakeReadOnly and ClearReadOnly. The first sets FILE_ATTRIBUTE_READONLY and then runs chattr +i on the file's Unix path through RunUnixCommand. The second runs chattr -i and then restores FILE_ATTRIBUTE_NORMAL. The immutable flag matters because Wine keeps the attribute only in the Unix permissions, and those do not stop the root user the tests run as. Other tests that want a read-only target would otherwise have to copy this trick, and the copies could drift apart.

I am moving both functions, unchanged, into the shared helpers file next to PlantFile and ShellFolder. They rely on RunUnixCommand and UnixPath, which that file already uses or provides. I am declaring them in the shared header after PlantFile, with a note that they work on a file on drive C. I am deleting the local copies so the names are not defined twice. Each caller still pairs them with a cleanup so the file does not stay immutable after a failure. The existing read-only extraction test should still pass once it uses the shared versions.